The moon drawn through a moon picture is currently fixed at 60 × 60. Near new moon, the crescent's tips break up into single lit pixels that touch nothing else in the disc. The softened terminator does not help, because the stray pixels come from how the drawing is brought down to 60 pixels. I want three things. The picture moon should be drawable at any requested size. Every lit pixel of the mask should stay joined to the rest of the lit part at every phase. There should be a way to turn the lit side around, so the moon can be shown as seen from the southern hemisphere.

Today `SoftMoonMask` draws the 100 × 100 moon with `DrawMoon` and runs `blurm` over the whole square. It then calls `StretchImage` to get to `kSoftMoonSize`, which is 60. `DrawSoftMoon` cuts the picture to that fixed 60 × 60 and passes the mask to `MaskDraw` in `MaskMode::Mask`, with 200 as the fifth argument. `StretchImage` samples pixel centres, so each output pixel copies one source pixel. A crescent tip only a pixel or two wide in the 100 × 100 drawing can be hit by one sample and missed by its neighbours. The blur widens the grey band along the terminator, but it does not change which source pixels the samples land on. So isolated lit pixels remain near new and old moon.

The fix is to shrink by area instead of sampling. Each mask pixel becomes the mean of the source area it covers, so a thin tip fades into grey instead of breaking apart. With that, the separate blur adds nothing and `gfx/blur.h` can go. I'd rather not reach for a stronger blur before stretching. It would thicken the terminator everywhere and still leave the point sampling that causes the problem. I plan a general `ShrinkImage` that weights partly covered source pixels by their share, since 100 → 60 is not a whole ratio. It needs its own test: a whole-ratio shrink must give the plain block mean, and a non-whole one must keep the image's average light.

The mask and the drawing function will take the size as a parameter, which retires `kSoftMoonSize` from the header. I'll add a `mirrored` flag that flips the mask horizontally, so the lit side turns around for southern viewers. The picture is still pasted into a black size × size square, with black treated as transparent, so black in the picture stays black. I'm dropping the fifth `MaskDraw` argument from 200 to 0. I should recheck in `MaskDraw` exactly what that value controls before relying on it. With the softer shrunk mask, I want the grey values used as they come. Since the functions are renamed and re-signatured, every caller of the old soft-moon pair needs updating; the moon command handling probably does.

Edge cases are the extremes of phase. At phase 0 the mask should be all dark and the target must come back unchanged. At full moon the picture should show through, with its black pixel intact. The mirror must not affect a symmetric full moon but must swap the sides at quarters. The header comment should stop talking about a soft moon and say what the size and mirror mean.

The test should keep the visible behaviour checks. At phase 50, the centre shows the picture colour and the black pixel stays black. At phase 25 the right side is lit and the left shows the target. Mirrored at 25, the right shows the target. Phase 0 leaves the target untouched. The new property to pin down is connectivity. For every phase from 0 to 100, every pixel of the 60 × 60 mask with a nonzero red value must have at least one nonzero neighbour among its eight. That is precisely what nearest-pixel stretching failed at the tips.